When a configuration byte holds a legal setting that no drop-down entry names, the dialog shows nothing selected. Pressing OK then overwrites those bits with the list's own value, which silently changes the chip's configuration. The same happens when Default loads unnamed bits after an entry was shown. OK should keep whatever bits are stored.

Today, when no drop-down entry matches the stored bits, the model leaves the selection at -1. On accept it writes the list's own value anyway. The current test pins exactly that: config_data[2] set to 0x30 opens with nothing selected and comes back as 0x00. So a stored setting the list simply omits gets clobbered on OK, even though the user touched nothing. The fix is to treat "none selected" as "leave the owned bits as they are" rather than "write the list value." The stored setting is legal, and only the list's labels are incomplete.

There is a second path to the same state. The dialog opens on a named entry, and restoreDefaults then loads defaults whose bits match no entry. The selection has to drop to -1, and accept must then keep the default bits, not the previously shown entry. The test should cover both cases. The first is open on unnamed bits (I'll use 0x36), expect selected -1, and read back 0x36. The second uses defaults[2] = 0xB5 and stored 0x9F, which opens on entry 1; after restoreDefaults the selection should be -1 and accept should write 0xB5. The radio-button path and the CLI probably need the same rule, so they still need a look.